The proposal list bar still reads the current branch through the old static Veltrano helper, while the rest of the proposal screens are moving to the session object for branch, operator and server details. The list bar's decision check should take the branch from the same session source, so that every screen agrees on who and where the user is.

Today ProposalListBar::checkDecisions, once the list is shown and idle, calls GetUltimaDecisao on the screen's connection and passes Veltrano::FiliProc() as the branch. A failed read returns false quietly and the list keeps what it shows. Otherwise the result is compared with lastDecision_. The other proposal files (header controller, copy dialog, panel, Atualiza_Tela, the main form) are switching the same argument to Session::instance().branch(). The main form also takes its host and port from the session. If this file kept the Veltrano include and call, it would be the odd one out, and it could read a different branch than the list it is watching.

So I swap the include for services/session.h and pass Session::instance().branch() as the single argument. Nothing else in checkDecisions changes: not the idle guard, not the silent retry on failure, not the comparison with lastDecision_. I should still check whether anything else in this file uses Veltrano. A test should pin down that GetUltimaDecisao receives the session's branch string unchanged, not trimmed.